In incremental output, arcs are measured from the rounded position the writer kept, not from the record's own start. An arc that does not fit can also not be split into halves. The written arcs drift from the program. Incremental arcs should be measured from their true start and split like absolute ones, so centres and ends stay correct.

Today NcWriterState keeps a single position, `last`, and Moved sets it from the cursor. In incremental mode the cursor carries the rounded position, because the writer accumulates rounded increments. WriteArc then measures the arc from `state_.last`, so the arc's start, radius and centre relate to a rounded point rather than the record's own start. That is probably also why WriteArcInPieces refuses to halve an arc in incremental mode: the middle point fed back through the cursor would be rounded again. I will keep two positions. `last` stays the rounded, written one, which the increments and the I/J/K offsets in ChooseArcWords start from. A new `held` keeps the record's exact position, and arcs are measured about it.

Moved takes `held` explicitly. WriteRecords passes PositionOf(at(i)), WriteHalves passes the exact midpoint, and ResetPosition resets both. The startLine is rounded too, and written rapids need holding, which still needs a look. With that, the `!options_.incremental` guard on halving can go. A test should split an incremental arc that does not fit, and check that the written centre and ends match the exact arc within tolerance.